The firmware update window has to be driven with the mouse. A technician at the bench, or a barcode scanner that types and then sends Return, can Tab to 下载 or 扫描, but Return or the keypad Enter does nothing. Only Space presses the button. We want Return and keypad Enter to press whichever button has focus, just as Space does. In the editable port list, Return should still enter the typed name as an entry. In the firmware path field, Return should do nothing. Neither of those should start a download.

Today the MainWindow constructor sets up the UI and the title, and nothing else touches keys. A focused QPushButton in a plain QMainWindow reacts to Space but ignores Return and Enter, because only a dialog's default-button handling maps those keys onto buttons. So a keyboard-only operator reaches 下载 and cannot fire it. I'll add one call in the constructor, press_buttons_with_enter(this), backed by a small helper in enter_key.h. I'd rather not go through every button setting autoDefault or writing per-widget key overrides. One place that translates Return and keypad Enter into a click on a focused QAbstractButton covers buttons added later too. It must act only when a button has focus. The combo's line edit and lE_filePath have to keep their own handling of Return, and I need to check the helper doesn't eat the key before they see it.

The edge cases are the keypad Enter, which arrives as Key_Enter with KeypadModifier and not as Key_Return, and the editable cB_serial. There, Return inserts the typed text as a new item. That must still happen, and it must not fall through to 下载. The empty path field must stay empty and trigger no download.

The test goes in the widget tests next to the existing cancel-path case and uses modal_steps from test_progress_dialog_steps.h. First it presses Return on a focused 下载 with no firmware chosen, and expects exactly one box reading "请先选择固件！", which it then confirms. Next it types COM99, presses keypad Enter on pB_scan, and checks that the rescan replaced the text with expected_port_entries().value(0). Last, it arms a second watcher that would record any stray box. It presses Return in the port list and checks the count grows by one and the current text is ttyTYPED, then presses Return in the path field and checks it stays empty. The box list must still hold only the first entry.